When the selected language file has a general section but none of the keys for the options dialog tabs or the tip text, opening those dialogs should not show stale or built-in captions. Every options tab label and the tip text should come out empty. The tip window's title should stay "Tips und Tricks". This shows that missing translations degrade predictably instead of leaking defaults.

The language loader probably fills captions by looking up keys in the active language file. What happens when a key is absent, for frmOptions' tab strip and for frmTip's label, is not pinned down today. A dialog could keep whatever text its form setup gives it, or fall back to something else. I want a regression test that fixes the behaviour: a language file holding only a GENERAL section with LANGUAGE_SHORTCUT=EN, selected through the options file with SHOWTIPS=1, should leave every tab of tbsOptions with empty text and leave lblTipText empty. The tip window's title should still read "Tips und Tricks". That title check is what the test expects for a caption the missing keys do not override, so I assert it exactly. I still need to look at how frmTip sets its title to be sure it stays apart from the language lookup.

I loop over all tabs and stream the index into each expectation so that a failing tab is named. This needs frmOptions and QTabWidget headers in the SmallDialogs test file. The dialogs are built on the stack with the main window as parent, after start(). Whether the loader itself needs adjusting to blank missing keys is something I still have to check.